When the program asks the user a question on the terminal, such as a yes/no message box, the prompt can vanish. Progress updates keep arriving while the question waits for an answer, and each one rewrites the progress line in place, wiping out the prompt the user is meant to answer. The user is left typing into a blank or misleading line. While a question is waiting for typing, its prompt should stay on screen untouched. Progress updates should show again only after the answer has been entered.

Right now `CliOperator::Progress` takes the mutex and skips only when the text hasn't changed. Otherwise it writes "\r\033[K" and then the new text, which clears whatever sits on the current line. `ReadTerminalLine` clears any progress line and resets `progress_`, then writes the prompt and reads characters outside the lock. It returns early from inside the loop on wake, interrupt or end of input. So nothing stops another thread's `Progress` call from clearing the line and overwriting "[yes/no]? " while the read is blocked.

The fix is a `typing_` flag guarded by the same `mutex_`. `ReadTerminalLine` sets it under the lock, in the same critical section that writes the prompt. `Progress` returns early whenever the flag is set. I could clear the flag on every exit path, but the loop has three early returns. Instead I'll restructure it to set a `done` flag and keep an optional `answer`, then fall through to one place that takes the lock, clears `typing_` and returns. The woken/interrupted and end-of-input cases yield nullopt as before, and a newline yields the line. Updates that arrive while typing are dropped, not queued. Because `progress_` was cleared before the prompt, the next `Progress` call after the answer redraws normally, even if its text equals an earlier one. The header comment on `Progress` and the comment on `mutex_` should mention the new state.

The test needs to watch stderr from another thread, so I'll write a small streambuf that appends under a mutex and notifies a condition variable. The test calls Progress("line 1"), then runs `ShowProgramBox` with YesNo asynchronously and waits until "[yes/no]? " appears. It then calls Progress("line 2") mid-question, writes "yes\n" to the pipe, and expects IdYes. After that it calls Progress("line 3"). The exact output must contain no "line 2", must keep the prompt intact, must include the echoed answer line, and must show line 3 drawn afresh.